In direct-pixel painting, each human-readable text piece under an EAN/UPC symbol (and in GS1-128 convenience text) is blended glyph by glyph every time it is drawn, even when it lands on a plain single-colour background. Repeated renders waste time. Drawing such text should reuse earlier work and give identical pixels.

In the extended-text painter of EanUpcSymbol, each raster piece goes through RenderPiece, which returns a cached glyph surface, and then through BlitText. When PaintsOwnPixels holds, BlitText calls BlitOwnPixels, which blends the surface onto the canvas pixel by pixel on every call. Digits under a barcode almost always sit on a background of one value, so the result of that blend depends only on the piece and on that value. The base class is getting a path that copies a blend made once and kept per piece key and background value. BlitText therefore needs the piece's cache key, and RenderPiece can now hand it back through an optional out-parameter.

Here I only have to ask RenderPiece for the key and pass it on to BlitText. Pieces too large for the cache return an empty key, and BlitText then falls back to the ordinary blit. The SVG branch stays as it is. A test should check that text drawn over a uniform region is byte-identical to the per-pixel blend. It should also cover a piece that straddles the bars, where the region is not uniform, and a centred piece whose left edge is off the canvas, where the area gets clipped.